Writing the HTML clipboard fragment is slower than it should be when the document's text is in a single-byte code page such as Windows-1252. Today every stretch of text between style runs goes through a general code-page-to-UTF-8 conversion into a scratch string before it is escaped, so a document with many short runs pays that conversion cost over and over. For single-byte code pages, the fragment should be built straight from the source bytes. The HTML output must stay byte-for-byte the same as it is now: the same escapes, the same <br> for line ends, and NULs still dropped.

Right now `appendEscaped` clears the `utf8` scratch string and calls `codepage::appendUtf8FromCodePage` on text[from, to). It then scans the result, copying plain bytes in bulk and stopping at any byte that `kEscapedBytes` marks, where a switch writes the entity: &amp;, &lt;, &gt;, &quot;, &#39;, <br> for CR, LF or CRLF, nothing for NUL, and &#N; for any other marked byte. `writeFragment` calls this once for the text before the first run and once per run, so the conversion runs once for every run.

When the code page is single-byte, every byte converts on its own. That means a 256-entry table from byte to UTF-8 sequence can stand in for the conversion call, and it can be built once per `writeFragment`. I plan to add a `codepage::ByteUtf8Table` in its own header. It is built from `cp_`, reports through `usable()` whether the code page allows this, and gives `bytes(c)` and `length(c)` for a byte. The table header and its construction live in other files that I still need to write or check. One requirement is that `usable()` returns false for DBCS and UTF-8 code pages, so those keep the existing path. I pass the table into `appendEscaped` next to the scratch string rather than building it inside, because building it per run would just move the cost around.

The table path needs one extra condition when deciding what counts as plain. The run-scanning loop stops at escaped bytes and also at bytes of 0x80 and above. A high byte gets its table sequence appended. A low byte goes to the escape handling. I keep the ASCII fast path as a bulk append, because in a single-byte code page ASCII bytes map to themselves. This assumes the code pages the table accepts are ASCII-compatible below 0x80, which is worth confirming when I write `usable()`. A table sequence is never escaped again. That matches the old behaviour, since UTF-8 from a high byte is all bytes of 0x80 and above, and those are presumably not marked in `kEscapedBytes`, so the old loop copied them unchanged.

Both paths now need the same escape switch, so I move it into a helper, `appendEscape`, and have it return the index of the last byte it consumed. That way the CRLF case can take two bytes, and both callers can use a plain `for` with `++i`. I keep the helper working on the same `s`/`i`/`n` view in both paths. On the table path that view is the raw source, so a CR at the end of one run followed by an LF at the start of the next still yields two <br>, exactly as before, because the index never looks past `n`.

Edge cases to watch. A NUL inside a run is dropped on both paths. A lone CR at the end of the range must not read past `n`. Bytes at 0x80 exactly and 0xFF must go through the table. If a byte is undefined in the code page, the table has to produce whatever `appendUtf8FromCodePage` does today, probably U+FFFD or the code page's best fit, or the output will drift. An empty range should produce nothing. The `&#N;` default branch uses `static_cast<int>(s[i])`, and on the table path it only sees bytes below 0x80, so the signedness of char does not matter there.

For tests, I want a property check: for each supported single-byte code page and every byte value, in runs with and without CR, LF, CRLF, NUL and the five markup characters, the table path's output must equal the conversion path's output. I also want one test where CRLF is split across a run boundary, and one confirming that a multibyte code page still goes through the conversion.